The end-to-end test helpers wait on child processes with no bound. If zovactl or zovasim hangs, for example on input, a lost signal or a stuck grandchild, the test sits in a blocking wait until CI's own timeout kills the whole job. That hides which test hung and why. Every wait on a child should have a time limit. When the limit passes, the child and anything it started should be killed, and the test should fail with a message naming the program. Callers should be able to choose the limit, and a test should prove the mechanism works.

Today RunProgram spawns the program with posix_spawn and then calls waitpid(pid, &status, 0), which blocks forever. SimProcess's destructor sends SIGTERM to the simulator and also blocks in waitpid. The constructor reads the device path with poll and a fixed 5000 ms timeout per byte, so a slow trickle of output could in principle stretch that read well past five seconds. The child also inherits the test runner's stdin, so a child that happens to read input waits on whatever CTest hands it. Any of these can stall a test run until CI's own limit ends it, with no hint of which child was stuck.

I want one deadline per child. I will add a default limit to the header, kChildLimit set to 60 seconds, and give RunProgram a limit parameter ahead of the optional interrupt. That shifts the signal tests' arguments, so the two RunProgram calls in the CLI test that pass a SignalAfter now need kChildLimit placed before it. Calls without an interrupt keep compiling against the default. The wait itself becomes a WNOHANG loop that sleeps about 2 ms between checks. Once the deadline passes it sends SIGKILL, reaps the child, and reports with ADD_FAILURE rather than a fatal assertion. A nonfatal failure lets the helper return normally and hand back the status. An alternative would be sigtimedwait on SIGCHLD or a pidfd, but both either touch process-wide signal state or are Linux-only, and the short polling loop is simple and good enough for tests.

Killing only the direct child is not enough. zovactl may start zovasim itself, and a surviving grandchild would hold the pipe or pty open. So I spawn every child with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it at the head of its own group. The expiry kill then goes to -pid, the whole group. The destructor should likewise SIGTERM -pid_ and then use the same bounded wait, escalating to SIGKILL if the simulator ignores the term. The interrupt path still signals only pid, because those tests exercise the program's own handling of Ctrl-C. Putting the child in its own group also keeps a terminal's Ctrl-C away from it, which is fine here. I will factor the spawn into one helper so that RunProgram and SimProcess share it.

For stdin I will open /dev/null as fd 0 in RunProgram's file actions, so no child blocks on input. In SimProcess the device-path read should poll with the time left until an absolute deadline, using a msUntil helper that rounds up and clamps at zero. If the deadline has passed, the test fails with a message about zovasim giving no path. A simulator that exits early still just leaves device_ empty.

One edge case is the exit code after the kill. WTERMSIG gives SIGKILL, so exitCode becomes 128 + SIGKILL, which a caller can check. Another is a zero-length poll after the deadline. poll returns 0 immediately, the loop ends, and the failure fires.

The test should run /bin/sleep 600 with a 100 ms limit inside EXPECT_NONFATAL_FAILURE, matching "/bin/sleep did not end within its time limit", and then check that exitCode equals 128 + SIGKILL. That pins down the bound, the kill, the failure text and the status mapping.